The script editor's text commands behave inconsistently. A read-only script opens the Find bar in its replace form when Replace is asked for, even though its context menu already leaves Replace out. The context menu's access keys also clash: R reaches both Redo and Go to Record, and U reaches both Undo and Find Usages, so pressing the letter does not run the command directly. The window's Edit menu is also gaining Find and related commands for the script. Those commands and tests need to open the find bar and get the editor's context menu the same way the editor itself does.

Today `RunCommand` opens the find bar inline. It takes the selected text, drops it if the selection spans a paragraph separator, and calls `findBar_->Open` with `command == TCommand::Replace`. Nothing checks `isReadOnly()` on that path. The context menu adds its Replace entry only when the editor is writable, but the key or command path does not. `contextMenuEvent` builds the menu from `createStandardContextMenu`, swaps Undo/Redo for the window's steps when `UndoHook` is set, and appends Go to Record, Find Usages, Find, Replace, Go to Line and the `ExtendMenu` entries. It then execs and deletes the menu, all in one function.

I'll move the find-bar opening into its own `OpenFindBar(bool replace)`, which opens the replace form only when `replace && !isReadOnly()`. Putting the guard there, and not only at the Replace case in `RunCommand`, matters because the window's Edit menu will route text commands to the editor. Any caller then gets the same selection handling and the same read-only rule, and `PlaceOverlays()` still runs afterwards. On a read-only editor, a Replace request quietly becomes a plain Find seeded with the selection. That seems better than doing nothing.

I'll split the menu construction into `ContextMenu(const QPoint&)`, which returns the built menu. `contextMenuEvent` keeps only the exec and delete. A test can then inspect the entries, their enabled state and their texts without a modal exec. The word under the point still comes from `cursorForPosition(pos)`. For the mnemonics, the standard menu probably already uses &Undo and &Redo. So "Go to &Record" becomes "Go to Rec&ord" and "Find &Usages" becomes "Find Usag&es". I still need to check that o and e don't collide with the other entries, including whatever `ExtendMenu` adds. Find, Go to Line and Replace keep their keys.

A test should open a read-only script, issue Replace and check that the find bar shows without its replace part. It should also check that the selection fills the search field unless it spans lines. From `ContextMenu` it should confirm that the context menu's access letters are distinct and that Go to Record and Find Usages are disabled when no word is under the point. It should also check that Replace is absent when the editor is read-only.